The Lombardia report's row 13 gives the limit on the renewable share of domestic hot water. That limit should follow the job. Under the 2008 rule it is 50 %, or 20 % when the building is in a historic centre. Under the rule's Allegato B it is always 50 %. Today no test reads this value from a real job. If the historic-centre flag or the selected rule were ignored, the report would print the wrong limit and nothing would catch it. I want that behaviour checked, so that reports stay correct for buildings in historic centres.

The test fixture builds zone 1's row, which is the plant row from Rendimenti left-joined with the zone's description, DPR 412 category, volume and surfaces. Right now that builder is a lambda, rigaZona1, inside the RegionalTemplatesAnswerWhatTheJobHolds test. That test walks the regional templates, sets the report type, calls each template's preparer with that row, and then checks that every field resolves. The rule is exercised there, but no single value is pinned. Nothing checks the row 13 limit, LR.Lim13, for the different combinations of rule and historic-centre flag.

I want a focused test that sets the job's Lombardia rule in Calcoli.NormaL and the building's Storico flag in Dati_Edificio. It should reload the session, prepare the Lombardia zone, and ask for LR.Lim13. That test needs the same zone-1 row that the existing test builds. Copying the query would let the two drift apart, so I am moving the lambda into the fixture as a protected member, RigaZona1, next to the other helpers. Its body stays the same: it runs the same joined query, expects exactly one row, and returns an empty RecordDati if there is none, so the caller fails cleanly instead of crashing. The existing test then calls RigaZona1() in place of the lambda. A local helper in the new test would be smaller, but it would duplicate the SQL, and the fixture already holds helpers of this kind, such as Chiedi.

The cases come from the rule as described. With NormaL 1 (the 2008 rule) and Storico 0 the limit is 50 %. With NormaL 1 and Storico 1 it is 20 %. With NormaL 4 (Allegato B) and Storico 1 it is 50 %. The third case matters most, because it catches a condition that looks only at Storico and ignores the rule. I set separators to comma and dot so the expected text is "50,0 %" and "20,0 %", which matches the Italian formatting Chiedi produces. Each iteration runs under SCOPED_TRACE with the rule and flag, so a failure says which combination broke.

Session state has to be reset for every case. I reload, replace sessione->Stato with a fresh StatoRelazione, and set TipoRelazione to the rule number. This is the same pattern the regional test uses for positive rules, so a value left over from the previous iteration cannot leak into the next. I call PreparaZonaLomb directly rather than going through the regional table. That matches how the Lombardia preparer is probably reached there, although it is worth checking that its signature takes the session and the record the way the table's prepara does.

The setup may also need work. The UPDATE on Dati_Edificio assumes a Storico column and at least one row in the fixture's job database, and the UPDATE on Calcoli assumes NormaL exists. If the fixture does not seed these, the updates touch no rows and the test passes or fails for the wrong reason. I need to check that the seed data includes them. If the production code that resolves LR.Lim13 does not yet branch on both values, it has to be changed so that this test is meaningful.

The test should pin down exactly the three expected strings for those three combinations. The refactor has to leave the regional test behaving as before, since only the source of the row changes, not its contents.